Where the driver can build shaders on its own threads, our plug-ins still build every program the first time a frame needs it. The debris programs, the motion reveal programs and the blit program then stall the frame where they are first used, because nothing can draw in their place. Those programs should be ready by the time they are needed, without holding up instantiation. Contexts without parallel building should behave exactly as they do today.

The base Plugin class gives derived plug-ins three hooks: Init after the program and quad exist, Clean, and Render. Init is synchronous. Nothing tells the derived class whether the context builds in parallel, so FXBase compiles the source pass, the debris programs and the blit lazily and blocks the frame that first needs them. The main-program variants have a fallback, the full program, and the source pass has the main pass, but the other passes don't. I want the base class to check for parallel compile once at GL set-up and store the answer in parallelCompile_. CompilesInParallel() exposes it, so variants and the source pass can start a build and poll it instead of waiting.

I'll add a separate virtual StartPrograms() rather than folding it into Init. It runs only after Init succeeds and only on parallel contexts, and it starts builds without waiting. Init's own programs are still waited for when it returns. A failed Init must not start anything. Tests should pin program counts. On parallel contexts, instantiation creates the debris programs, the reveal programs and the blit. The first debris frame and the "debris off" frame then create no programs. On other contexts the counts stay as they are.